When a run creates its default backup directory inside the installation and is then killed, that directory is never cleaned up. Later runs treat it as something that was already there and remove only what they themselves put into it, so the killed run's backup copies stay in the installation indefinitely. Directories the run creates inside the installation should be fully removable by the run's own clean-up or by a later one. A directory that is the installation, or contains it, must still never be removed whole.

Right now addRunDir gives a directory the owner marker only when the run created it and Overlaps(dir, m_installdir) is false. Overlaps first adds a trailing slash to both paths, then returns true if either path is a prefix of the other. So it refuses the marker in two cases: when the directory is or contains the installation, and when it sits inside the installation. The second case causes the problem. The default backup directory lies inside the installation, so it never gets the marker. After a kill, a later run can only remove the files it knows about, and the old copies are left behind. The comment justified this by saying the marker is not a product file. But a directory the run created is not a product directory either, so marking it is fine.

The fix is to make the check one-sided. I'll replace Overlaps with Holds(outer, inner). It normalises trailing slashes in the same way and tests only whether inner starts with outer, which means outer is inner itself or one of its ancestors. Calling Holds(dir, installdir) still keeps the marker off the installation and off any directory above it. The trailing slash keeps a sibling such as "/opt/app2" from counting as inside "/opt/app". The debug message should now say "holding the installation" rather than "part of". A test should check three things: a created backup directory under the installation gets the marker, a created ancestor of the installation does not, and a prefix-named sibling is treated as unrelated.